Saving a configuration onto a path that names a FIFO, a device (or a link to one) or a folder should fail at once as "could not be created", before any temporary file is made. That thing must stay as it was.

Today SaveFile creates a temporary next to the target with mkstemp, stats the path only to copy its permission bits, writes, and then probably renames over the target. Nothing checks what the target is. A folder is noticed only late, which is why the writer test expects -2 for a folder today. A FIFO, or a link to /dev/zero, would probably be replaced by a regular file. I want one stat up front: if the path exists and S_ISREG is false, return -1 before mkstemp, so no temporary file is created. Because ::stat follows links, a link to a device is refused, while a link to a regular file still passes. I keep that same result for the fchmod permission choice instead of calling stat a second time.

Other code has to change too. The ConfigWriter test for a folder target now expects -1 instead of -2, and the ConfigReader header comment should say that a non-regular path is refused. Tests should pin down that WriteFile returns -1 for a pipe, a /dev/zero link and a folder. Afterwards the pipe must still be a FIFO, the folder still a folder, and no temporary entry may be left in the folder. The reader side should refuse the same three targets quickly, and the DB should keep its earlier path.